When a multi-device data file is saved and the system's decimal mark equals the chosen column separator, the file does not read back. This happens with a comma decimal mark and comma separators, or a point decimal mark and point separators. Each number is split across two cells, so the values are lost. It can happen without anyone doing anything odd, because the system locale may change after the separator was picked. The data file of a cycle should always read back with the values in use, whatever the pairing of decimal mark and column separator.

Right now systemDecimal() returns the regional decimal separator, or '.' if it has none, and never compares it with columnSep(). If the two match, a value such as 4.875 written with a comma and comma separators becomes two cells, "4" and "875000". The reader then misreads every column after it. The scale factor 1,5 set through setScaleCell suffers the same way.

I could refuse a separator that equals the decimal mark when it is chosen. That check would go stale once the system settings change later, so the fix belongs in the writer. When the decimal mark equals the column separator, systemDecimal() will return the other mark: ',' when the mark is '.', and '.' otherwise. The comment on systemDecimal() says the reader takes both marks, which is why this works. I should still confirm that for every numeric cell the reader parses, not only the data points.

The point-as-separator case has a second problem. The head of the file holds the date as "MM.DD.YYYY" and the time as "HH:MM:SS.mmm", and a point separator cuts both apart. In readMultiDataBytes, when sep is '.', I will join the date cell to the two cells that follow it. I will append the millisecond piece to the time only when that cell is non-empty, all digits, and at most six characters long. Otherwise a following cell that is not a fraction could be glued on by mistake. Both joins depend on how many cells the head line has, so they check cells.size() before touching the extra cells.

The test will pin the regional decimal mark and set the column separator across four pairings: both comma, both point, comma mark with semicolon, and point mark with comma. For each one it runs a cycle with two members, saves the data file, and reads it back with the same separator. It checks that the device count is 2, that the time stamp matches within a microsecond, and that the factor is 1.5. It also checks that the scaled and unscaled points come back close to 3.25·1.5 and 3.25. Last, it reads the raw bytes and looks for "4" + mark + "875000", which confirms the writer used the mark expected for that case, not just that reading back happens to tolerate it.